The reasons the word list gives for a word the game never deals or does not show are English sentences written for developers. The words editor has to explain them to the user in Italian, so each reason has to be something the editor can recognise and word in its own language.

Today a word's `detail` is a plain English string. The word list test checks it by searching for "no hyphen" and by matching the exact text "Not a JPEG file: starts with 0x6e 0x6f." The editor then shows that text raw in its tooltip, so an Italian user reads English. Putting translated strings into the word list is the wrong fix. Matching on English text is also fragile. I would rather have the detail carry a code the interface can map to its own words, the way exceptions elsewhere are starting to carry a `FailureCode` along with the path.

So the detail becomes a structured failure with a `code`. The word list test should check `FailureCode::NameWithoutHyphen` for tazza.jpg and `FailureCode::PictureNotJpeg` for rot-to.jpg instead of comparing text. The `problem` values and the path checks should stay as they are. The editor's tooltip test should then expect the full Italian reason for both words.